The library has group boxes and single radio buttons. It has no ready control for the common "pick one of these options" box, so today a form has to place and wire the buttons of a choice by hand. Users want a radio group. It should show one radio button per line of a string list, in a chosen number of columns, and report and accept the checked line as an index. Setting the index from code should behave like a click, and a descendant should be able to block user changes.

The extras header so far offers pictures, panels, bevels and shapes. stdctrls gives me TCustomGroupBox plus TRadioButton, which descends from TButtonControl. There, a completed press ends in the virtual Pushed, and a check box fires OnClick on every state change unless loading. Nothing ties a set of radio buttons to a list of captions and an index, so I add TCustomRadioGroup, derived from TCustomGroupBox, with a thin TRadioGroup on top. I use a private nested TGroupButton subclass and not plain TRadioButtons with an OnClick handler. Its Click override can report back to the group, and its Pushed override can consult CanModify. That lets a read-only descendant refuse presses while code can still call SetItemIndex.

Items is a TStringList owned by the group, and its OnChange rebuilds the buttons. UpdateButtons sets captions and check states with an updating_ flag, so the rebuild does not fire the group's Click. SetItemIndex ignores values below -1 or past the last button, and ignores a value equal to the current one. While loading it only stores the value, and Loaded clamps a bad index back to -1. When the item list shrinks, ItemsChanged pulls itemIndex_ down to count-1. Columns is clamped to 1..16. The group clears csAcceptsControls, so the designer cannot drop other controls in. The destructor detaches OnChange and frees the buttons in reverse order before the base teardown runs, while the group they call back is still whole.

A test should pin several things down. Setting ItemIndex checks the right button and fires OnClick once. Out-of-range values change nothing. Shrinking Items moves the index down. Rebuilding fires no click. With CanModify returning false, a press leaves the choice as it was.